Rewinding or snapshotting play, and finding which blocks need their looks redrawn, currently costs work for every block in the level on every frame, even when only a few blocks have turned or opened. Large levels should not slow play down. The cost should follow the blocks that actually changed.

Right now `changedLooks` keeps a shadow copy of every block's texture coordinates, `texCoordFloatsPerBlock` (48) floats per block, in list order. Each call compares every block against that copy, copies over any that differ and returns their indices. So each call touches every block. `Game::state` and `Game::restore` have the same problem, because they also walk all of `level->blocks`. I am changing `Game` to keep an ascending list of moved blocks. `noteChanged` adds to it, and `forgetMoved` rebuilds it, keeping the goal block if it is not at rest after reset. Looks changes go through `noteLooks` into `changedBlocks`. With that in place, `Game` already knows which blocks changed their look, so the per-frame scan is redundant.

I am removing `changedLooks`, its header declaration with `texCoordFloatsPerBlock`, and its test, rather than keeping the scan as a fallback. I still need to check that no other caller uses the function or the constant. The restore test should pin down two things. First, `restore` gives the same record that play gave, whatever state the block started in. Second, `restoreLoaded` gives back the block as loaded, including the cases with an opened goal and collectables.